The profile fuzzer never tests what happens when reading the profile file fails partway through. It should check two things. First, a read error means no key is reported from that file. Second, writes and deletes made while the error is active are refused and leave the file's bytes untouched. Otherwise the profile could be overwritten with only the part read before the error.

Today the fuzz target writes the input's file bytes to `path` and builds a `Profile`. It takes a `before` snapshot with `ReadAll` and then checks writes of `value` to `kKeys[target]`. No read ever fails. If `Profile` read up to an error and then treated that prefix as the whole file, a later `Write` or `Delete` would save the truncated content back. The fuzzer would never catch that.

I plan to put a static fault injector in front of the existing checks. When the file is non-empty, it arms a read error on `path` at an offset taken from `value.size() % file.size()`. The shrink flag stays false, so the fault is a plain read error. With the fault armed, every key must read as empty. `Write(section, key, "v")` must return false. `Delete` runs as well. After disarming, `FileBytes(path)` must equal the original bytes. An empty file is skipped because it has no offset to break at.

`ReadAll` for `before` moves to after this block. Its snapshot then doubles as a check that `Profile` recovers once the fault is gone. That only works if the profile rereads the file rather than caching a failed read, which still needs a look.